The viewer's search only steps from one find to the next. Users want a list of every line in the whole hypertext that holds the search text, so they can see all the places at once and jump to one. The list needs a cap so that huge documents stay usable, and it needs a note saying how many lines matched or that the list stopped early. The "not found" and "no further match" texts should be worded the same way wherever they appear.

Right now the header offers search_document, which walks matches through a callback, and find_next, which returns the single next match after a place. There is no way to collect all matching lines. I'll build the list on search_document, using AllPages scope starting before the first page, rather than looping find_next, which would rescan from each place. A line can hold the text several times, so I keep only its first find and skip later ones with the same page and line. I don't keep the match's own line_text. I copy the line into the row instead, because the callback's text probably does not outlive the call. Once the row count has reached the limit and a further line holds the text, I set `more` and stop the walk.

The German message texts go into shared functions so the viewer doesn't assemble them in several places. The note distinguishes "Zeile" from "Zeilen" and states the fixed limit when it is exceeded. Tests should pin these down: one row per line even with several hits on it, rows in index order, `more` set only when a further line exists beyond the limit (not when the count equals it exactly), and the exact note and message strings. Where the viewer calls these functions still needs wiring up.